UTF-8 handling is scattered. The font code and the window text code each use a local code-point helper, the catalogue text scan carries its own hand-written UTF-8 decoder, and word wrapping is written out inline. These copies can drift apart in how they treat malformed input. Text decoding, re-encoding and wrapping should live in one shared place and behave the same everywhere, with drawing and measuring unchanged.

In this file, `drawUtf8` and `utf8Width` both walk the text with `codePoints` from the local "code_points.h". A decoded character falls into one of four cases. If it lies in the font's own range it uses the display list or advance for that character. C0 and C1 controls are skipped. `kReplacement` is treated as a '?', which keeps the old look for bytes that are not UTF-8. Anything else goes to `glyph(code)`. I am moving this onto the shared `orvane/text/utf8.h`, so the calls become `text::codePoints` and the sentinel becomes `text::kReplacementCharacter`. The branch logic stays exactly as it is. This only works if the shared decoder still turns each malformed sequence into that replacement value. If it didn't, bad bytes would reach `glyph()` instead of drawing '?', and I still need to confirm that part of its contract.

The same header replaces the same helper in the window text code, and `utf8Of` becomes `text::utf8Of` there. The catalogue scanner drops its private `nextCharacter` for `text::decodeUtf8`, which reports a malformed sequence as a zero length. The inline wrapping loop gives way to `text::wrapWords` with `cutLongWords` set. Once nothing includes "code_points.h", it can probably go. Tests should pin down three things. Invalid bytes still draw and measure as '?'. Controls still add no width. An overlong long word is still cut at the column limit.